When the integrity check reads a briefcase table, its rows are dropped even though that table's module opens it next. The rows should instead stay in memory already sorted the way the module shows them, so the module's first opening does not read and sort the file again.

Today a DataSet can set its active order with setIndexName or setIndexFieldNames, and it keeps its own list of index definitions in indexDefs_. Nothing copies one dataset's definitions and active order onto another. The integrity check's dataset reads the rows, but it knows nothing of the module's indexes. So even if its rows are handed over, the module would still have to sort them. I want a single call, useOrdersOf, that makes the checking dataset order itself exactly like the module's ClientDataSet.

If the dataset is active, I call checkBrowseMode first. Next I clear the active index with setIndexFieldNames(QString()), because setIndexName can only point at a definition that exists. Only after that do I clear indexDefs_ and copy every definition with its name, fields, options, descending fields and case-insensitive fields. Last, I take the other dataset's indexName_ if it has one, and otherwise its indexFieldNames_.

The caller catches pavilo::Exception when a sort fails, so a file that cannot be sorted is not refused. A test should confirm that the active order matches in both the named-index case and the field-list case.